Screen readers stay silent when a new message appears on the notepad, even while the keyboard rests on the message. The message is announced only by renaming the focused element, and with Qt 6.4 that gives readers nothing to speak. Every new message, a repeated reminder included, should be read aloud so a keyboard-only player hears it.

Right now helpMessage_ is both the page label and the focus target, and Speak() updates its accessible name. It adds a trailing space when the text has not changed so that the name still changes. Qt 6.4 sends the name change without the new name, so screen readers have nothing to read. What readers do reliably speak is the element that takes focus. So I put two invisible, mouse-transparent, tab-focusable widgets over the page, in spoken_, and messageElement() returns the current one. When the current element holds focus, Speak() names the other one and moves focus onto it. The trailing-space trick goes away, and the same text is spoken again. When focus is elsewhere, both elements get the text so it can be read when focus comes back. Renaming helpMessage_ itself cannot fix this, since readers never receive the name.

This forces other changes. resizeEvent must lay both elements over helpMessage_. setContinueVisible must refocus messageElement(). Callers such as ShowHint and SpeakScore must announce first and only then check focus, because focus now moves onto a different widget. The keyboard test should look for a Focus event on the message whose name equals the text, and allow a repeat only when nothing new was said.